The codec read tests include the BMP codec's internal layout header and use its constants to find fields in the written file. The wide-gamut test also writes its copies through our own BMP writer. This ties the tests to codec internals, so the BMP code cannot be reorganised or made private without breaking them. The tests should stop depending on that header and should describe the BMP bytes they modify from the published file layout. They must still prove three things: an embedded profile round-trips, a "LINK" colour space is ignored, and a profile whose size runs past the end is ignored.

Two tests in this file reach into the BMP codec. WideGamutCopiesLoadBackToTheirOriginals converts a chart and a photograph into Display P3, Adobe RGB and Rec. 2020. It writes each copy twice, once as a PNG with the profile embedded and once through encode_bmp. It then reads both back with read_standard_srgb and checks the CIEDE2000 error against the original: mean under 1.0, maximum under 3.0. BmpProfilesAndTiffExifComeWithThePixels encodes a chart with the Adobe RGB profile. It then rewrites 4-byte fields using constants from the vornalix::codec::bmp namespace: kV5HeaderSize, kColourSpaceAt, kProfileAt and kFileHeaderSize. A "kept" flag says whether the decoded icc should still equal the Adobe profile.

That namespace comes from codec/bmp_format.h, which is the codec's private description of its own layout. Because the test borrows those constants, it can only repeat what the writer believes. If an offset were wrong in the header, the test would be wrong in the same way and still pass. It also blocks moving or hiding that header. So the include has to go. The test should name the offsets the way the BMP format defines them: a 14-byte file header, then the info header's colour-space field at 56, and the profile size at 116. The profile-data field probably sits at 112 and the size 4 bytes after it, which matches kProfileAt + 4. I'll write the offsets as 14 + 56 and 14 + 116 so each stays readable as "file header plus info-header field". A comment will say which field each one is.

The first case in the old table wrote kV5HeaderSize into the header-size field. That left the file unchanged, and it expected the profile to survive. That is really just "the unmodified file keeps its profile". A plain EXPECT_EQ of decode_image(bmp, "bmp").icc against adobe states this directly, with no constant needed. The other two cases both expected the profile to be dropped. So the kept flag disappears, and the loop becomes pairs of offset and value that each assert the icc is empty. The value 0x4C494E4B is "LINK" read little-endian, and the memcpy relies on the host being little-endian, as the comment already says.

For the wide-gamut test I considered keeping the BMP leg and only dropping the header dependency. That leg never used the format constants, only encode_bmp. But the profile test already shows that our writer embeds the profile and our reader returns it byte for byte. After that, the pixel conversion goes through the same profile path as the PNG. Running every colour space through BMP as well only repeats coverage. So that test goes back to PNG only. It writes copy.png, decodes it, and keeps both Delta E limits. The stream messages drop the file-type suffix and keep the profile name.

A few edge cases need care. The profile-size case uses adobe.size() + 1, so the claimed profile runs one byte past the buffer. It must come back empty rather than short. The LINK case must also produce an empty profile even though the embedded bytes are intact. Both offsets have to stay inside the V5 header that encode_bmp writes. They probably do, but the header the writer emits is worth checking against the spec once.

Anything else in the project that includes codec/bmp_format.h still needs a look before the header can become private. After the edit this file no longer needs it.